The find results and deferred-look batches in the platform layer carry POSIX-specific details in their public shape: a shared open `Folder` and an `ntfs_attributes` flag, which are only meaningful to the ntfs-3g POSIX backend. The interface should stay backend-neutral, so that a Windows backend can attach whatever it needs for deferred looks without changing the shared header or the search code that only passes the data along.

Today `FindResult` has two fields for deferred looks. One is `open_folder`, a shared pointer to the listed `Folder` kept open. The other is `ntfs_attributes`, which says whether the entries carry real NTFS attributes under ntfs-3g. `DeferredLooks` repeats both as `folder` and `ntfs_attributes`. The search code copies the pair from one struct to the other in `SubmitLooks` and then resets `open_folder`. `LookAtEntries` reads the descriptor through `Folder::NativeHandle()`. That accessor is being replaced by an opaque `NativeHandle` enum and `Handle()`, so the backend will reach the fd through its own helper. Above the backend, none of this is ever inspected; it is only handed on. The NTFS flag in particular is a POSIX detail leaking upward. I'll forward-declare one opaque struct in the shared header and let each backend define it. On POSIX it holds the `Folder` by value plus the ntfs flag. Both structs then carry a single `shared_ptr<const LookSource>`.

I'm choosing this over adding more fields or a void pointer. It keeps type checking and shared ownership, so the listed folder stays open exactly while some batch still holds the pointer. `ListMatching` now reports the flag through an out parameter. `FindEntries` builds the source only if some entry was actually deferred, so `deferred` stays null otherwise. `LookAtEntries` must still return early on a null or closed source. Tests should check three things: `deferred` is null when nothing was deferred; batches submitted before `MakeEntries` resets `found.deferred` still see an open folder; and the NTFS attribute results match the earlier behaviour.